The charger tester window cannot print receipts yet. Startup only leaves a note where the receipt buffers should be prepared. The "Data Informasi" dialog is an empty slide-in with a heading and a close button, so there is nowhere to enter the store name, address, city and phone or to choose a printer. Messages still pop up as stock system message boxes that clash with the window's look.

The window should print a receipt of a charge to a paired printer or to a simulated one, show a preview, and keep the dealer details. Short messages should appear in the window's own style.

Right now the main window builds its information dialog through a small local helper, simpleDialog. The helper makes a ui::SlideInDialog holding only a title label and a "Tutup" button. FormCreate has a comment where the printing buffers should be initialised, and nothing else. Messages go through m_messageSink, and it falls back to a modal QMessageBox. The exit confirmation is a QMessageBox too. So the window has no printing path at all, and its messages look foreign inside the scaled content view.

My plan is to give printing its own area, app/printing. It will hold an InformationDialog for the dealer fields and printer choice, a ReceiptPreview, a ReceiptPrinter that composes and sends receipts, and a VirtualPrinter that saves the receipts it "prints" into the Documents folder. The header only forward-declares these and holds pointers; buildContent creates the two dialogs and calls a new buildPrinting to wire up the rest. Inside the window I keep the existing Indonesian-style entry points: inisialprint, saveimage, SusunBitmap, DataPrint, DataPrint2, and the Send/Cancel handlers for the information dialog. That keeps them next to the other click handlers, so the dialog wiring stays uniform. The header also gets accessors for the printer pieces and for whether printing is under way.

Printing may need a Bluetooth connection first, and the send itself takes time. I therefore track it with m_printing and m_closeAfterPrint. printAfterConnect takes a flag for charge versus other content and a flag for closing the dialog, printStarted records an optional print time, and printDone clears the state and emits a new printFinished signal with an error string. The signal lets tests wait on completion, the same way connectionFinished does. I need to make sure a second print request while m_printing is set doesn't start a parallel send. I also need a failure to leave the flags reset, so the dialog isn't stuck open.

The printer combo in the information dialog has to list the same paired devices, in the same order, as the connection dialog. Then an index selects the same device in both. PairedDevices has to fill both boxes, and the shared Bluetooth messages move into a common header so the printing code can reuse them. setDocumentsFolder's comment widens to say the simulated printer's receipts live there too.

For messages I'm replacing QMessageBox with a themed ui::MessageDialog, which is modal to the window. The exit dialog pointer changes type to match, and QMessageBox goes away as a forward declaration and as an include. Tests still override the sink. The screenshot tool can clear the sink to capture the real message, then click "LayoutMessageOK". One edge case showed up: with a line edit in the scaled view holding focus, destroying m_content crashes while focus is handed on. The destructor should clear the proxy's focus before deleting the content.

Tests should cover a full print to the virtual printer. printFinished should arrive with an empty error, a receipt file should appear under the chosen Documents folder, and printing() should be false afterwards. A failed connection should report its error through printFinished and still reset the state. Both device combos should be filled identically. Closing the window while an information field has focus should not crash. The screenshot tool will also capture the information dialog, the preview, the printed paper and the message dialog.